The main tester form can only print ECU results into the memo. There is no way to watch values from the running session update continuously. A Live Data window is wanted, opened from a button in the tools row, so operators can monitor readings while the link is up.

Right now the form owns the tester session (Tester), the definition tables and the comm objects. NewDataEvent hands each thread's results to PresentResults with an empty per-object callback, so presented objects only reach the memo. I plan to add a TLiveDataWindow that the form owns through a unique_ptr and creates lazily on the first button press. Each later press refreshes the window and brings it to the front. The form also exposes Session() and LiveData() accessors so the window can reach the session. It polls on that session, so its lifetime has to be tied to it. I declare the member after Tester, so by member order it is destroyed first. The destructor resets it explicitly before Tester as well, rather than trusting order alone.

I also have to route data in. NewDataEvent passes a lambda that forwards each TSequenceObject to the window, if one exists. StopComm tells the window to stop polling before Tester->Stop(), because a stop the operator asks for should not look like a lost ECU to be woken again. The button goes in through AddToolButton, and its click handler runs inside Guarded, so exceptions land in the error box. Tests should check three things: the window is made once and reused on later presses, a stop halts polling, and teardown order doesn't touch a freed session.